If the program is killed or loses power partway through a user's first start, the user folder is left half-seeded and the legacy records are left unconverted. At the next launch, the existing user folder is taken as proof that the first start is finished, so it never runs again. The user is stuck with missing files and no conversion. An interrupted first start should be detected and completed at the next launch. Missing files should be copied without overwriting anything the user may already have changed, and records should be converted again. A first start that did finish must never repeat.

Right now `FirstStart::prepare` returns false as soon as the user folder, or any of the seeded folders, exists. Otherwise it creates the folder, copies each shipped folder with overwrite on, and reports whether a legacy record needs conversion. Nothing records whether the run ran to the end. Creating the folder is the first thing it does, so a crash at any later point looks exactly like a completed first start.

My fix is a marker file in the user folder that means a first start has begun but not ended. The name will be a constant in the header, since the tests need it. I will write it with QSaveFile right after `ForceFolders`, and remove it in a small `finish` helper. `finish` runs at the end of `convertAndCopy`, or at the end of `prepare` when no window is needed and so `convertAndCopy` will never be called. If the marker is present, `prepare` skips the "already exists" checks and seeds again with overwrite turned off. This copies what is missing and keeps files the user may have edited in the meantime. I prefer this to deducing completeness from which files are present, because a partially copied tree cannot be told apart from a user who deleted things. On a resumed run I don't rewrite the marker, since it is already there. If writing or removing the marker fails, that goes into `failures_` like the other steps rather than aborting.

Edge cases include a crash after `prepare` but before the window is shown, which is the common one. Another is a crash during conversion, where converting again should be harmless. A further case is a killed run where `legacyRecordCount` is zero; there the marker is cleared at once. The test should cover this sequence: cut a run short after `prepare`, delete one seeded file, and change another. Then check that the next run restores the missing file, keeps the changed one, converts the records, leaves the working copy alone, and removes the marker. Finally, check that a third start is not treated as a first start.